The render path is meant to run in a real-time audio callback, yet no test checks that a render call avoids heap allocation. A regression that adds a vector or string on the hot path would slip through unnoticed and could cause audio glitches. I want a test that drives the heaviest realistic load, all tracks busy with heavy sounds, and fails if any render call allocates. It must also prove the allocation counter itself is live.

The engine-wide tests already set up heavy sounds through HeavySound, held-note songs through HeldNotesSong, and render through the g_renderOut, g_renderFrames and g_renderPeriodPos globals plus RenderBlock. Nothing there watches the heap. I plan to pull in the project's allocation-counting helper (tests/engine/allocation_count.h) and read AllocationCount() just before and just after each RenderBlock call. That bracket is tighter than counting over the whole test, because setup and the output vector legitimately allocate.

For load I use sounds 1 through 8, a held-notes song over kVoices, and g_trebleLimiter set to 1, so the limiter path runs as well. I alternate g_renderPeriodPos between 0 and 4096 across 24 calls so both period positions are exercised. A counter that silently returns a constant would make the test pass vacuously. So I first allocate a small std::vector<int> and ASSERT that the count rises. At the end I check that the output is not entirely zero, so "no allocations" cannot come from rendering nothing. The test relies on the voices having live data by that point, so the nonzero check is a real guard and not a formality.

One more thing, unrelated to the new test. The existing single-line `if (call % 16 == 0) EXPECT_TRUE(...) << ...` in the helper should get braces. Gtest's EXPECT macros expand to an if/else, and only gtest's built-in blocker keeps the unbraced form clear of the classic dangling-else hazard that compilers warn about.